The windows for managing queries, reports and statistics each lay out their definition list and Add/Modify/Delete buttons differently. Queries and statistics put the buttons left of the list, reports puts them right, and the list's minimum width and stretching differ. All three should share one layout: list on the left, growing with the window, buttons on the right.

Right now ManageQueriesDialog builds its own horizontal row. It adds the button column first and the list second, so the buttons sit on the left. The list gets a minimum width of 36 average character widths, and the row itself is added to frame.layout without a stretch factor. ManageStatisticsDialog follows the same left-button pattern but gives the list a fixed minimum width of 240 pixels. ManageReportsDialog puts the list first with the row stretched, and sets no minimum width. These are three hand-copied variants of one idea that have drifted apart. Patching each dialog again would let them drift further, so I'll move the row into one shared helper next to AddButton.

The helper takes the owner, the target layout and the list's object name. It adds the row with stretch 1, puts the list first with the font-based minimum width, and puts the buttons on the right with a trailing stretch. It hands back the list and the three buttons.

Each dialog keeps its existing members and its per-dialog list object name ("queryList", "reportList", "statisticList"). The button object names and captions are unchanged, so lookups by name should keep working. ManageReportsDialog no longer creates m_reports in its initializer list.

Creation order changes: the list now comes before the buttons, which can shift the default tab order. I need to check whether any of these dialogs relies on it or already calls ChainTabOrder. Tests should check that in all three dialogs:
- the list lies left of the buttons;
- the list's minimum width follows the font;
- the list widens when the dialog is resized.